The thumbnailer writes its PNG output through its own hand-rolled temp-file-and-rename code, which duplicates what the atomic file stream already does. The stream, though, always fsyncs, and that is too costly for throwaway thumbnails. Thumbnail writes should skip the disk flush and avoid ext4's forced write-out on rename, while keeping other callers fully durable.

Today AtomicFileStream::Commit always flushes the buffer and calls fsync. It copies the target's permission bits onto the temporary file, closes it, and renames it over path_. That is right for user data. For thumbnails, the fsync is wasted: the file manager reads the file back at once, and a lost thumbnail is simply drawn again. Renaming over an existing file also makes ext4 write the new data out immediately. That is why WriteThumbnail does its own open, write loop, unlink and rename. I want one place that knows this trick, so I'll give Commit a Durability argument that defaults to Flushed. Existing callers then keep their current behaviour without being touched.

In Cached mode I skip the fsync. After the close, I unlink the target before the rename, and treat ENOENT as fine. The stat and fchmod still run before the unlink, so the old permissions carry over. Dropping the fsync makes the temporary file's close the last point where a write failure can surface, so that close error still has to be checked. There is a short window where the target does not exist, which is acceptable for a cache.

WriteThumbnail then shrinks to constructing the stream, calling WriteBytes and committing Cached. That lets it drop its fcntl, cerrno and filedescriptor includes. I should check how the stream's destructor cleans up the temporary file when a commit fails, since the old code unlinked the temporary itself. Tests should pin down three things. A Cached commit replaces an existing file and keeps its mode. It also creates a file where none existed. A default commit still behaves as before.